Several test files have lines longer than the project's formatting style allows, so running the formatter over them produces unrelated churn. One case is an assertion in the half-failed-edit database test. The wanted outcome is that these sources already match the formatter's output, with no change to what any test checks.

In AnEditThatFailsHalfWayLeavesTheStoredCaseWhole, the EXPECT_EQ that compares the warith_name column of the stored WARITH_GENERAL rows for case 5 against {"A", "B"} runs its first argument onto the EXPECT_EQ line. That line is too long for the configured width. The other test files have the same problem in several places: long db.execute and db.select calls, brace-initialised case tables, and the caseTables column lists. So this is a formatting pass over the tests, not a logic change.

I rewrap the assertion the way the formatter does. The line break goes right after the opening paren of EXPECT_EQ, and the column(...) argument and QStringList({"A", "B"}) each go on their own line with a deeper indent. The query text, the bound case number, the expected list and the messages.texts().size() check all stay the same. Breaking the line by hand somewhere else would be undone by the next formatter run, so I follow its layout exactly. No new test is needed. What to confirm is that the suite still builds and passes, and that the formatter leaves these files unchanged afterwards.